Today the accounting entries consolidation collapses a pass's entries into a summary voucher and moves that voucher to the cut-off date, but nothing checks that the books still balance afterwards. We need each pass to prove its result against the balances before the run. Any mismatch should go into the journal and be flagged as an error. A pass that cannot be proved should be recorded as unverified, without stopping the run.

Right now `Pasada` does three things in order: `Preparar`, `Recorrer` over the walk dates, and `Refechar` to move the pass's own voucher to the cut-off date. After that it reports "Finalizado". Merge bugs or deletes that go wrong slip through without notice. My plan is to take the family's sums just before the walk starts (`TomarLibros`, after `GrabarEnCurso`) and compare them with the sums again after re-dating (`Verificar`). The result gets recorded as its own journal unit. I am not building the proof into each date's transaction because it covers the whole pass. Any exception while taking the sums only fills `sinLibros_` and leaves the pass unverified instead of stopping it.

The header needs new state: `refechado_`, which is set only when the pass's own voucher reached the cut-off date; `libros_`; `sinLibros_`; `filasAntes_`; and `borradasPasada_`, which accumulates the rows deleted on committed dates, all but `sinLibros_` reset at the start of every pass. It also needs to include verificacion.hpp. Tests should pin down four cases: matching sums give kOk, a changed group gives kDiferencias and raises the error flag, a failed snapshot gives kNoVerificado with its reason, and an unre-dated voucher gives kNoVerificado with its reason.